Velto can only program an STM32/GD32 over its serial bootloader from inside its window. That rules out scripts, build systems and headless machines where no display is available. I want a command-line mode that writes a HEX file to the chip on a named port with no window. It should optionally read back and compare every written block, drop to 115200 bit/s for plain serial adapters, and leave the program unstarted if asked. Progress should go to standard error. A distinct exit status should mark a failed programming run so scripts can react. Ctrl+C should stop cleanly. Help must document all of this.

ParseCommandLine today knows only a few actions (Run, Help, Version, Error). It accepts up to two positionals, a port and a bit rate. It skips Qt's -platform, -display and -style values, ignores -reverse and rejects any other dash word as unknown. There is no way to ask for a programming run, so the parser has to learn a new action and carry the HEX path and the run's switches in CommandLine. main then dispatches that action to a headless runner before any window is built.

I'll make --flash take its file as the next argument and fail with "option --flash needs a HEX file" when that argument is missing or empty. It sets the action to Flash. --verify, --slow and --no-go are plain booleans, and I set them with one ternary-selected reference to keep the branch short. These switches mean nothing without --flash, so I remember the last one seen in a local string. After the loop, if the action isn't Flash and that string is non-empty, I fail with "option X needs --flash". Checking after the loop, not while reading the switch, lets the user write the switches before or after --flash. I also respect the existing "--" handling, since every new branch is guarded by !optionsDone.

The positional rules differ for a flash run. The bootloader path chooses its own rate: 500000, or 115200 with --slow. So a bit rate argument would be misleading, and I'll require exactly one positional. Zero gives "--flash needs a port" and more than one gives "--flash takes one port and no bit rate". This check sits before the general "too many arguments" check so the flash-specific message wins. The existing port validation below it still runs, which probably normalises COM names the same way as for Run. It still needs a look that it leaves c.action alone.

Help text gets a second usage line and a short section on the flash options. That section mentions that DTR resets the chip and RTS drives BOOT0, so users know what cable wiring is assumed. The exit-status line grows a 1 for a failed programming run (chip, link or Ctrl+C), alongside the existing 0 and 2. The caller side (main's Flash, the tty port class, the runner) lives elsewhere. My concern here is that the parser hands it a clean port and options.

Tests should pin down the following. --flash with no file, or an empty one, fails. Each of --verify, --slow and --no-go without --flash fails and names the offending option. --flash with zero ports, and with a port plus a bit rate, each give their specific message. A valid --flash FILE PORT sets the action, the file and the flags in any argument order. Options after "--" are treated as positionals. The help text contains the new usage line and the exit-status wording.